The 32-bit/64-bit sharing tests show that a named event, semaphore and registry key mean the same to a process of the other width. They do not check a wait on several named objects, and that wait goes down a different path when futex_waitv is missing, as under qemu-user 7.2. I want proof that such a wait wakes for a change made by the other width, whichever way either side sleeps. I also want these tests to fail loudly when the 64-bit programs are not configured, rather than be skipped without notice.

When a wait covers more than one object, SleepOnWords puts every word into one futex_waitv call. If the kernel refuses the call, it sets the static noWaitv flag and from then on sleeps on the first word for at most 5 ms before it looks at every object again. On a normal kernel that fallback never runs, so no test reaches it. A cross-width wait that relies on it could be broken and nothing would show it. The worst case is a change to an object other than the first, because nothing wakes that sleep and only the recheck can notice it.

To reach the fallback on purpose, I'll add a fault point, kWaitMany, and have SleepOnWords ask InjectedFault before it tries futex_waitv. Any non-zero code sends that wait to the fallback. I could instead set noWaitv from the test, but the flag is a function-local static and it is sticky, so it would stay set for every later test in the process. A fault hook is scoped and goes away when it ends. It also matches how the other failure paths are already driven. A single-object wait still goes straight to FutexWait, which is right, because only waits on several objects use futex_waitv. I'll also rewrite the fallback's comment to say why it exists and what it promises: a change made by a process of either width is seen within a few milliseconds.

The peer program needs a second mode, "wait-any", which takes three event names and "waitv" or "fallback". In that mode the peer installs its own scoped hook when asked for "fallback". It opens the events and waits on the first and second with WaitForMultipleObjects and a 20000 ms timeout. It sets the answer event only if the wait ended on the second event. Each failure gets its own exit code: 40 if an open fails, 41 on timeout, 42 if the wait ended on the wrong object, 43 if setting the answer fails. The usage comment at the top should describe both modes.

On the test side I'll loop over all four pairings: this side by futex_waitv or by the fallback, and the peer by either. Each round sits under a SCOPED_TRACE so a failure names the pairing. The test creates auto-reset events under Global\ names, starts the peer, sleeps 200 ms and sets the second event. The signal may come before the peer starts waiting or while it is asleep, and both must work. Then the test waits on first, answer and the peer's process handle and expects index 1, the answer. That checks the path in the other direction too: this side's wait, possibly in the fallback, has to wake for a set done by the 64-bit peer on a word that is not the first. The first event is never set, so if the wait ends on index 0 something is wrong. If it ends on index 2, the peer exited early. After that I check the peer's exit code and close every handle, so the next round starts with fresh objects.

I'll also drop the GTEST_SKIP when FV_HOST_BIN is empty. A skip here hides missing coverage, and the end-to-end fixture is moving to a hard assertion in the same way. Keeping only the 32-bit pointer check in SetUp is enough.

Under emulation some tests elsewhere need guards, for example the bus-error address tests. Spawning may also need to go through the launch helpers, which I should look into separately from this test.